When a user imports a signature image that cannot be decoded (for example, a broken PNG), nothing tells them. The failure only reaches standard error. The import should instead tell the user plainly that the image cannot be read, and it should leave the current signature and tool state as they were.

Right now import_sig hands the chosen path straight to decode_image_file(...).to_rgba(). If decoding throws, the exception leaves the button's handler. The toolkit's background error path reports it on standard error, and the user sees nothing. I want to catch std::exception right at the call. The decoder's message may name a library or a full path, so I won't show it. Instead I put the file's own name in the status line, "The image <name> cannot be read.", and open an error box titled "Import Signature". Then I return before sig_ghost.forget() and arm("signature"). That way the old signature, and a missing one, stays untouched and the mode doesn't switch.

Catching at the call site beats relying on the generic unexpected-error reporter, because only this spot knows what the user just tried to do. Tests should feed in a truncated PNG and then check three things: exactly one box with those words, the exact status text, and that signature stays empty with mode not "signature". The end-to-end test that expected HANDLER_FAILED on stderr now needs to expect the box instead, and expect nothing on stderr.